When an overview window is the active window and the user turns the mouse wheel over it, the drawing does not zoom. The wheel only zooms while the main frame or the drawing window is active. Because an overview window is not a form, the program still treats the last active form, for example the editor, as the active one. The wheel over an overview should zoom the viewer of the current tab, about the last mouse position over the viewers, just as it does over the frame.

The overview's widget handles paint and mouse presses, but it has no wheel handler, so the wheel does nothing over it. The fix is for its wheel event to act as the viewer's wheel. I read the vertical angle delta, ignore zero and the case where no OnViewerWheel handler is set, and raise the handler through DrawingViewer::RaiseEvent inside a QtEntry, the same way mousePressEvent enters. I accept the event so it does not travel further. The program's FrmView::MouseWheel then still refuses to zoom while ActiveForm() returns the editor. ActiveForm cannot see an overview at all, so the window needs an Active() query that asks Qt's isActiveWindow. MouseWheel then skips the form check whenever any OverviewHwnd entry is active. I prefer that to making the overview a form, which would change the form bookkeeping for a window the header describes as the control's own. The header comment and declaration need updating.

The viewer state now holds a shared drawing reached through drawing(), so the view extents here change from s.drawing to s.drawing(). A test should activate an overview after the editor was last active and check that Active() is true while ActiveForm() is still the editor. It should then check that MouseWheel(120) halves the view width about the last viewer mouse position.